Drawing code built on the canvas cannot be tested by looking at what it drew. The only output is pixels, and only when there is a device to paint on. Tests need a way to see which lines, shapes, text and pictures were drawn, with which pen and brush, even when no device is attached.

Right now LineTo and Polyline draw only when Ready() is true. Polyline also bails out early when there are fewer than two points or the pen style is psClear. Nothing remembers the call, so a test without a painter sees nothing. I'm giving TCanvas a protected record_ pointer that descendants can point at a vector. Every drawing primitive then writes down its kind, its points, and the current pen and brush state before any of those guards. The record is kept separate from drawing, which is why it works with or without a device. Recording before the guards also means a degenerate polyline or one drawn with a clear pen is still kept. That is deliberate: tests want to see what was asked for.

In this file, LineTo records its two ends, the current penPos_ and (X, Y). It records before penPos_ moves, or the start point would be wrong. Polyline records its points exactly as given. A test should check that a LineTo chain records each segment's start, and that a one-point or psClear Polyline still shows up in the record.